The Cindral plugin class directly owns all the menu and command entry points: the program chooser, the main menu, the page menu and page commands. That makes the class large and hard to follow. These UI command entry points should live behind a separate, focused component that the plugin exposes. They should keep working as they do now from the editor view and the tests.

Right now the editor view calls straight into the plugin. The ButtonHooks programChooser lambda calls plug->ShowProgramChooser, and the main menu button in BuildLaneArea calls plug->ShowMainMenu. The editor lifecycle death test also reaches ShowPageMenu and DoPageCommand directly on Cindral. All of these are command and menu behaviour piled onto the plugin itself. I want to move them into a command object reached through a Commands() accessor. Callers then go through plug->Commands() and the plugin no longer exposes each one.

I'm routing through an accessor rather than keeping forwarding wrappers on Cindral. Wrappers would leave the surface just as wide. The lambdas still capture the plugin pointer, so their lifetime doesn't change.

The death test matters here. The page menu and page command paths must still assert when entered off the editor thread after they move. So the thread check has to travel with the methods into the new component. I should also look for any other call sites of these methods elsewhere in the project.